In the data table for the ATPW command tests, the row names do not match what the rows check. The row called "kind T" also uses right alignment without saying so. Each row name should state everything unusual its command exercises, so a failing row points at the right cause. Coverage must stay the same and the table must not grow.

The accepted-kind rows each send an ATPW command that differs from the baseline "+0+N+L+a+SIZE:S+OK" and expect an empty error code. The row "kind T" sends alignment R, "kind S, centre" sends alignment M, and "kind R" keeps L. So one name hides its non-default alignment, and the pairing of kinds with alignments is arbitrary. If right alignment broke, the failure would show up under "kind T", which sends the reader to the wrong field. I could add separate rows for R and M alignment. That would bloat a suite that is probably being trimmed elsewhere, and the combined rows already exercise both fields.

I'm re-pairing the rows instead. S keeps the default L and is just "kind S". R goes with right alignment as "kind R, right", and T goes with centre as "kind T, centre". Every kind (E, T, S, R) and every alignment (L, R, M, plus C in its own row) still appears. The expected result stays empty for all three rows, and the error-code rows 002 to 005 do not change. The test should still pin down that each of these combinations is accepted with no error code.